When no linked application is in front, the profile follower brings back the profile "last chosen by hand". Today that only counts choices made in the program's drop-down. Profiles loaded with norvane-ctl or with the keyboard's profile key are not remembered. So the follower later restores an older choice and undoes what the user just did. Any profile the user loads, by whatever means, should become the one that comes back. Profiles the follower itself brings for linked applications should not.

Right now `follow()` sets `handChosenId_` to the list's current profile only when the device's data folder changes. `rememberHandChoice()` updates it from the drop-down, and `deleteProfile` calls it after a deletion. Nothing else updates it. When norvane-ctl or the profile key loads a profile on the same device, the follower never notices. Once a non-linked application is in front, it switches back to the stale id. The follower has to tell loads it caused apart from everyone else's. So each time it looks, it records the loaded profile. Any load it did not bring itself counts as the hand's choice.

I'll put this in a small class next to `followActiveApplication` so it can be unit-tested without the window. It remembers the loaded id it last saw and the id the follower last brought. In `follow()` I call `observeLoaded` with `list.currentProfileId()`, and on a Switch step I call `followerBrings` before `showProfile`. Folder handling moves into `startWithDevice`, which clears the state when the device changes. `rememberHandChoice` goes through it too, then records the drop-down choice directly, since that profile loads only after the debounce.

There are edge cases. A pending switch leaves the old profile loaded, so observing the same id again must change nothing. On the very first look after a device change, a choice already made by hand must survive the older profile that is still loaded. With norvane-ctl and the profile key now caught, deletion no longer needs its own `rememberHandChoice` call. The next observed load covers it, and I'll drop that call and tighten the header comment. The test should walk through a sequence that checks all of this: follower-brought loads keep the hand id, a foreign load replaces it, a still-pending switch changes nothing, a drop-down choice wins, and an early choice survives the first look.